The OLE helper objects (COleHelper, and the clipboard helper alongside it) still carry their own COM plumbing: hand-written dispatch, reference counting and event connection point. The messaging code already uses a shared COM support library for the same jobs. We want the helpers on that shared code too, so there is one implementation to maintain and fix, and they behave the same way.

Today COleHelper derives from the local DualDispatch<IOleHelper>, keeps its own LONG refs_ starting at 1, and fires events through a local EventConnectionPoint that supports one outgoing interface. The messaging code has moved onto the shared soundkernel/libshared/com pieces: DispatchImpl, ConnectionPoint (any number of sinks, called in connection order), and helpers such as SingleSourceGuid and EnumSingleConnectionPoint. I'll base COleHelper on vlcom::DispatchImpl<IOleHelper> plus vlcom::RefCounted, drop refs_, and make events_ a vlcom::ConnectionPoint. I'm not wrapping or adapting the old classes, because that would still leave two implementations. RefCounted has to provide AddRefImpl/ReleaseImpl, and the destructor becomes override, which DispatchImpl's virtual destructor already allows.

The .cpp also has to change. CreateInstance should go through vlcom::CreateAndQuery. The ModuleAddRef/ModuleRelease pair in the constructor and destructor probably moves into RefCounted, but I need to check that. GetGUID and EnumConnectionPoints should delegate to the shared helpers, and Finish should use vlcom::Fail. The clipboard helper gets the same treatment. Tests should cover several things: the reference count still starts at one and the object is deleted exactly once; the module lock is released when the object dies; and several sinks all receive drag events in the order they connected.